The editor's new texts and the photo-edit applier's fallback for a text with no stored font both need to use the same default font height and weight. Today these defaults, and the test for which edits are overlays, live only inside the applier's own file. Other code needs them too, and they should have one shared definition so they cannot drift apart.

Right now the applier file keeps private constants for the fallback font height (16) and weight (400), plus a local `is_overlay` that checks whether an edit holds a `TextOverlay` or a `PictureOverlay`. The editor probably wants the same numbers when it creates a new text. It also wants the same overlay test. Copying the values would let the two drift. So I'll move the defaults onto `TextOverlay` as static constexprs beside `kMaxFontNameCharacters`, and put `is_overlay` in the header next to `edit_kind`. There it compares the kind with `EditKind::kText` and `EditKind::kImage`, which matches how `edit_kind` is built from the variant index.

The applier then refers to `TextOverlay::kDefaultFontHeight` and `TextOverlay::kDefaultFontWeight`, and its own copies go away. Its fallback rules stay the same: a zero height and a weight of zero or less still fall back. A test should pin down that `is_overlay` is true only for text and image edits and false for crop and rotate. It should also check that a text with zero height and weight is drawn at the defaults.